The MD5 text digest still relies on the UI library's cryptography module, even though this file already uses the crypto library for base64. The goal is to remove the UI library from this part of the runtime so it builds and runs without it. md5_hash must keep returning the same 32-character lowercase hex digest, in a newly allocated, null-terminated block that the caller frees.

Right now md5_hash builds a juce::MD5 from the bytes, turns it into a hex string with toHexString, checks that the length is 32, and copies it into a cleared 33-byte block from sysmem_newptrclear. That is the only reason this file includes juce_cryptography. The file already pulls in OpenSSL's evp.h for the base64 work, so I'll compute the digest with EVP_Digest and EVP_md5. I reject any call that doesn't return 1 or doesn't produce exactly 16 bytes, and return -1 as before. I'd rather not write MD5 by hand when the library is already linked. Two of the other files are moving off JUCE too, replacing it with std::chrono or their own encoder.

I format the hex from a lowercase nibble table so the output matches the old digest text. I believe JUCE's hex was lowercase, but a test should pin that down. Because the buffer comes from sysmem_newptrclear(33), byte 32 is already the terminator. The -1 and -4 error paths keep their meaning. Tests should check a known vector such as "abc" and cover a count of zero or less and null pointers.